Finding files and reading their details still re-walks each full path from the current directory on every call, unlike the file open, attribute, time and folder operations being moved to an anchored base folder. Within one job, a lookup and the open that follows can therefore land on different objects if a folder along the path is renamed or replaced partway through. Directory listings, single-entry lookups and file-info queries should accept the same optional base folder as those operations and resolve against it. Callers that pass none should see the same results and error codes as today.

Today `FindSingle` trims trailing slashes, splits off the last component for the reported name, and stats the whole trimmed path against `AT_FDCWD`, reporting failure through `SetLastErrno` with that path. `FindFirstFile` sends names without wildcards to `FindSingle`. For a wildcard pattern it works out the folder (".", "/", or everything before the last slash) and calls `::opendir` on it, turning `ENOENT` into `ERROR_PATH_NOT_FOUND` because the folder itself is what is missing. `GetFileInfo` is a thin wrapper over `FindSingle`. Each of these walks the full path from scratch on every call, so they cannot share a base with the other operations.

The other operations are gaining an optional `PathAnchor *`. They turn it and a path into an `AtPath`, a directory fd plus the final name, through `ResolveAt`, then use the `*at` system calls and report errors through `FailAt`. I give `FindSingle`, `FindFirstFile` and `GetFileInfo` the same parameter and thread it through. In `FindSingle` I resolve the trimmed path and call `StatInto(at.Fd(), at.name...)` in place of `AT_FDCWD`. If resolving fails I return `INVALID_FIND_HANDLE` directly, on the assumption that `ResolveAt` has already set the last error. That is worth confirming. The name copied into `cFileName` still comes from the original trimmed path, so what callers see does not change.

For the listing I add a small helper that resolves the folder with `ResolveFolderAt`, which is probably needed because a folder spec such as "." or "/" has no ordinary last component. It then opens the folder with `openat(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and wraps the fd with `fdopendir`. I could keep `opendir` on a string rebuilt from the anchor, but that walks the path again and defeats the purpose. `fdopendir` is the only way to get a `DIR *` from a descriptor I opened myself. It has one trap: if `fdopendir` fails, the fd is still mine and must be closed, or it leaks. I also read `errno` once into a local before calling `close`, because `close` can overwrite it. The old code read `errno` twice in one expression. The `ENOENT` to `ERROR_PATH_NOT_FOUND` mapping stays, and `FindFirstFile` simply returns the invalid handle when the helper gives back null.

Other code changes alongside. `FileHandle::OpenRead`/`OpenWrite` and the attribute, mode, time and directory functions take the anchor. `GetFileAttributes` forwards its anchor into `GetFileInfo`. The declarations in the header for this file need the new parameter, probably defaulted to `nullptr` as the `FileHandle` ones are, so existing callers keep compiling. Call sites that hold an anchor still need a look to make sure they actually pass it.

Tests should pin down several cases. With no anchor, a wildcard search, a single-name lookup and `GetFileInfo` return the same entries and errors as before. A missing folder in a wildcard search still gives `ERROR_PATH_NOT_FOUND`. With an anchor, a relative spec resolves against the anchor's folder rather than the current directory, for both the wildcard and the single-entry branches. Trailing slashes on a single-entry path still report the right name. Repeating failed searches should not leak descriptors.